Function arguments that evaluate to an array, such as SEQUENCE or FILTER results, are currently treated as one value instead of a list. A range, by contrast, is spread into its cells. Functions that take lists should therefore count, sum or filter an array's elements, just as they do a range's cells. Arrays nested inside such an array should stay whole.

Today expand_arg_values, through reference_values, evaluates a non-reference argument and returns it as a single-element vector. An Array value arrives as one element, and callers that want its contents have to unpack it themselves. include_flags and filter_evaluated both do this by hand, each with its own branch for arrays. I would rather put the spreading in one place. When the evaluated value carries the Array tag, reference_values should return the array's elements directly. This is one level deep only: a nested array stays one element, which matches the flat-list model. The header comment on expand_arg_values changes to say this.

Once that is done, the callers' special branches can go. include_flags can drop its range-only path and its array path and simply take the truth of each expanded value. filter_evaluated can use the expanded items, so a scalar becomes one row with no separate case. ArgCells should also index into an array scalar so that its size matches. The test needs to check a nested array, [1, [2, 3], 4], and confirm that it expands to exactly three values with the inner array intact.